Ending a leftover armed tool takes four positional true/false flags, and the call sites are hard to read. A call such as "false, false, true, false" does not say what it keeps. Two of the flags also have exactly the same effect. Both keep the armed placement and the loupe's custom tool. This makes it easy to pass the wrong one when a new tool is added. I want each call to name what it keeps. The plain "end everything" call should need no arguments. The behaviour of today's callers must not change.

`ArmedTools::EndPending(keepTool, keepPick, keepNavigatorTool, keepPending)` does three things:
- It puts the loupe back to following the pointer when it is picking a lock point and `keepPick` is false.
- It clears the navigator's custom tool unless one of `keepNavigatorTool`, `keepTool` or `keepPending` is set.
- It releases `placement_` unless `keepTool` or `keepPending` is set.

`keepTool` and `keepPending` appear in exactly the same conditions, so they are one flag under two names. The callers I know about pass these combinations:
- `ArmPlacement` passes only `keepTool`.
- `PressPin` passes only `keepPick`.
- `ArmEyedropper` passes only `keepNavigatorTool`.
- The control-panel notification in `PreviewNotificationRouter` passes all false.

Nobody there sets `keepPending`. I still need to search for any other caller, and map it onto the merged flag.

I'll replace the four flags with a small aggregate, declared next to the class, with three defaulted members: `placement`, `lockPick` and `navigatorTool`. Each call site then uses a designated initializer, such as `{.placement = true}`. The parameter defaults to `{}`, so the router's "end everything" call reads `EndPending()`. I chose this over an enum bitmask or separate named functions. An aggregate keeps a single entry point and makes the default case trivial. The merged `placement` flag says what it guards: the armed placement tool together with its navigator tool. Designated initializers need C++20, so I should confirm the project already builds with that standard.

Behaviour must stay the same for every caller:
- Arming placement keeps the placement and the navigator tool, but still restores loupe following if a pick was in progress.
- Pressing the pin keeps the pick, clears the navigator tool and releases the placement.
- The eyedropper keeps its navigator tool but releases the placement.
- A non-Released control-panel tool ends all three.

A test should check those four cases against the navigator's custom-tool state, its loupe-following state and whether the placement is released.